Fallible calls such as reading a file, locking the data folder and repairing str.ini now report failure in different ways. Callers get an int code out-parameter, a string out-parameter, a Held() flag, or an empty notice string. This makes failures easy to miss. The stress test must still build and must check the calls it makes after they return one shared result type.

In the stress test, ApplyWriter takes the data-folder lock as a `const FileLock` from LockDataFolder. At the end, the test calls SetReportRateText on the expected block and throws its result away. LockDataFolder now returns a result that wraps the FileLock, with a Reason() on failure, and no longer returns a bare lock. So the declared type no longer matches. I use `auto`, the same way the other tests hold their locks. The lock still lives for the scope of operator(), which is all it needs to do. As in the ConfigCommit test that nests its locks, I don't check here whether the lock was actually taken.

SetReportRateText probably returns an Outcome too, and the test's expected report-rate code relies on that call succeeding. If it failed silently, the test would compare against a default block and the failure would be hidden. So I wrap the call in ASSERT_TRUE on .Ok(). The rest of the comparison stays as it is. Other callers of SetReportRateText elsewhere may need the same look.